The plug-in reads a page only as Shift_JIS, but pages arrive in UTF-8 or EUC-JP as well, and today their bytes reach the plug-in unchanged. The plug-in then sees garbled text. Shift_JIS pages should keep going through untouched. Pages in the other two encodings should reach the plug-in as a Shift_JIS copy, with the encoding worked out from the server's Content-Type and the page itself. The user should be told when bytes do not fit the encoding, or when the page declares an encoding the host cannot read. If the copy cannot be made, the page should fail cleanly and say why.

Right now a downloaded page is written to a temporary file, and `finishFile` fills in the `PageFile`. The plug-in is then given `pluginPath` with the bytes exactly as they came. `downloadToFile` keeps the validators and the final URL, but it throws away the response's Content-Type. That leaves nothing later on that knows which charset the server declared. `PageFile` also has no place to record anything about how the bytes were read.

The plug-in only understands Shift_JIS, so any UTF-8 or EUC-JP page is misread. The fix needs the declared charset, which means `downloadToFile` has to keep `download.contentType` in a new `contentType` field. `decidePageEncoding` then weighs that value, through `charsetParameter`, against the bytes themselves. It reports the charset, where the decision came from, how many leading bytes to skip, and any declaration it passed over.

I want a separate step, `prepareForThePlugin(file, maxBytes)`, run on a file that is already `kReady`. I don't want to bend `finishFile` or `copyForThePlugin` to do this. The same step then covers downloaded pages and page files named by the user. For a page file, `path` keeps the user's name and only `pluginPath` points at the copy. I only move `path` over to the copy when it named the host's own temporary file. After that, `file->temporary` takes ownership of the new `TemporaryPage`. The old temporary is dropped, so the temporary holds the copy alone. I won't rewrite the file in place, because a user's page file must never be touched. A Shift_JIS page skips the copy completely, so the common case costs no second pass.

Several edge cases need care:
- **Not a plain file.** A FIFO, a device or a folder can't be read twice. Anything whose `fileKindAt` is not `kRegular` goes through as it is. So does a file that `openFile` refuses, because the plug-in will report that it doesn't open.
- **Re-reading.** Detection reads from the stream, so I seek back to `encoding.skip` before converting. A failed `fseek` becomes `kNotSaved`, with the `strerror` text.
- **Conversion failure.** If `writeShiftJisCopy` or `copy->close` fails, the kind is `kInterrupted` when `interrupted()` is set and `kNotSaved` otherwise. The `why` names the charset and its source.
- **Size limit.** The copy is capped at `maxBytes`.
- **Path the plug-in can't take.** If the copy's path can't be written in the system code page, `pluginPathOf` fails and the page becomes `kNotSaved`.
- **Notes.** The encoding notes are written even when the copy fails. The invalid-byte message uses singular or plural wording, and gives the count of sequences that went to the plug-in as U+FFFD.

Around this, `PageFile` gains the `notes` vector, and `Rounds::runPage` passes each note to `sayAbout` before it switches on the kind. The callers that hand pages to the plug-in still need a look. Each of them has to call `prepareForThePlugin` with the right byte limit, after `copyForThePlugin` or `pageFileAt` where those apply.

Tests should cover these cases:
- A Shift_JIS page passes through with `path` and `pluginPath` unchanged.
- UTF-8 and EUC-JP pages, declared by header or only by their bytes, produce correct Shift_JIS text at `pluginPath`, with a byte-order mark skipped.
- A user's page file keeps its `path`.
- Invalid sequences produce exactly one note with the right count and wording.
- An unsupported declared charset produces the passed-over note.
- A FIFO is left alone.
- An unwritable temp folder gives `kNotSaved` with a `why` that names the encoding.